A few spots in this file, and some in the other sources changed with it, are not laid out the way the project's formatter would lay them out. Bring them into line so that formatting runs leave the code untouched and reviews show only real changes, with no change in behaviour.

The file has two spots that differ from the formatter's output. DimensionAttributeFields spreads its one-line lambda body, a call to CommonAttributes with kClassSunpou, over three lines, though the whole thing fits on one line within the column limit. The throw in At breaks its DrawingError message string in the middle of the concatenation, where the formatter would instead move the whole message to its own continuation line. None of this touches what the code does. At still throws CannotWrite with the same text whenever the index is negative or past the array's end, and the lambda still forwards to CommonAttributes unchanged.

I am reflowing by hand to match the formatter rather than also renaming or restructuring anything, because any edit beyond whitespace would spoil a pure formatting pass. The other sources changed with this one get the same treatment: long DrawingError throws wrapped, comment columns realigned. A build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.